The tests build scratch file paths by appending a bare name to testing::TempDir(), and one of them deletes the file first. Files left over from earlier runs, or from other tests sharing a name, can leak into later runs. Every test should get a fresh scratch path of its own.

Right now configurationFile joins testing::TempDir() with the name it is given and then calls std::remove on that path, so ddhost upload writes into a clean spot. The method-run test writes access.json into the same shared directory and never clears it first. Another test file does the same with device.json and malformed.json. Two tests, or two runs, that pick the same name share one file, and each caller handles stale content differently. I want a single shared helper, testing_support::temporary(name), kept in a temporary_files header that every test can include. It returns a path that starts out clear, so callers can drop their own std::remove.

Patching each call site with a remove of its own would leave the tests inconsistent and easy to get wrong again, so I'm putting it in one helper. The places to change are configurationFile, the CtrlC method-run test, and the configuration-file tests in the other file. Whether the helper also cleans up after the test still needs checking. A test should confirm that a path it returns does not exist yet before the caller writes to it.